Pressing Ctrl+C in the review window's word lists does nothing today, and the export commands that would open the list in Word or Excel do nothing either. A user who wants to keep or share the unknown words has no way to get them out. Ctrl+C on the focused list should put its words on the clipboard, one per line. An empty list should leave the clipboard as it was. Where Word or Excel cannot be opened, the words should still reach the clipboard, and the user should be told so.

The core already knows how to turn a list into export text. It routes Ctrl+C and the "Open in" commands to the window through an export call. TReviewWindow does not override that call, and probably does not override the addendum-management calls either, so in this front end the keystroke goes nowhere. I still need to check what the base interface does for these calls by default. The words themselves come from ExportText in review/UReviewExport.h. The window only has to decide where that text goes.

There is no Word or Excel to launch here, so I will not try to start an external program. Every target writes the text to QGuiApplication::clipboard(). For the clipboard target that is the whole job. For Word or Excel I add an information box saying the program is not available and the words are on the clipboard, then call Activate() so the activation rule runs again, as it does after the About box. If ExportText returns an empty string, the method returns at once. That keeps an empty list from wiping whatever the user had copied. Addendum management gets a similar informational message for now, and SetAddendumFolder just forwards to it.

The test loads a review where "б" occurs twice and "а" and "в" once each. It seeds the clipboard with a known value first, so a no-op cannot pass by accident. It focuses the word list and sends Ctrl+C. It then expects "б", "а", "в" with CRLF endings, which is the order and line ending ExportText probably produces. It then focuses the empty excluded list, sends Ctrl+C, and checks that the clipboard is unchanged.